The command-line session and the form disagree about what a pager action leaves behind and what it tells. The command line keeps its own copy of the configuration and its own rules. It hides messages after a stopped read-out, filters out the small-pager message for series, and relies on a flag to decide whether the port line already explained a failed search. As a result, the two front ends can hold different configurations and print different words for the same event. The pager session should own the configuration and decide the messages once, so both front ends tell the same thing.

Right now `Session` keeps a `held_` PagerConfiguration beside its `PagerSession pager`. It passes `held_` into `readOut`, `write` and `runLearnWindow`, and copies the read configuration back only when `outcome.result.complete()`. On top of that it edits what gets said. `read` skips `tellAll` when the end is `ReadOutEnd::Cancelled`. `write` drops `SmallPagerMessage` unless `tellSmallPager` is set, then ends the progress line itself. `search` stores `searchToldWhy_` so a caller can decide whether to print more. Each of these is a policy the form would have to copy, and they have already drifted apart.

The cause is that the configuration and the messages live one layer too high. I am moving ownership of the configuration into `PagerSession`. `Session::configuration()` then simply returns `pagerSession.configuration()`. `read` and `write` call the session without handing in a configuration, and `runLearnWindow` passes `pagerSession.configuration()`. The form's handlers go through the same session actions and tell `outcome.messages` after each one. The outcome types move into their own header so both front ends share them. I also rename the member to `pagerSession`, which makes it clear that it is the session and not the device.

I prefer this over keeping `held_` and adding more filter flags, because every flag is one more place where the command line can diverge from the form. `Session` now tells every message the outcome carries and returns the whole `ReadOutOutcome` rather than just its `result`. That way callers can see `noPager`, `stopped` and `backupPath` without asking a second time. The one thing the command line still has to add itself is the port line's text. When a search finds nothing, was not stopped, and carries no messages, I tell the outcome's nothing-found words, because the command line has no port line to show them.

Several other places need updating. Callers that used `searchToldWhy()`, set `tellSmallPager`, or read `read()`'s `ReadOutResult` directly have to switch to the new return values. Every use of `.pager` becomes `.pagerSession`. A series that used to print the small-pager note in its result line will now also see it as a message, so that output needs a look to avoid saying it twice. Likewise, a command that printed its own note after a stopped read-out may now repeat what the session says. Removing `progress_.end()` from `write` seems fine, because `stop()` and the destructor still end the progress line, but the write path should be checked for a dangling progress display.

Tests should pin down the following. After a complete read-out, `configuration()` holds what was read; after an incomplete one it is left as it was. A failed search with no other message prints the nothing-found words exactly once, and a stopped search prints nothing extra. A stopped read-out now tells its messages. A 16-slot write tells the small-pager message. A learn window stores the identity it heard into the same configuration that `configuration()` returns.